When the list groups tree is edited on two computers between syncs, one computer's tree simply replaces the other's on the server, and those edits are lost. The tree should instead be merged against the last state both sides agreed on. For that, each tree has to remember what it last agreed with the server and be able to tell whether it has changed since, in the ways the server cares about. That memory must belong to one account only, and must be dropped when the tree is taken away from that account.

Today the tree seems to carry only an "edited since sync" mark, so the synchronizer can only upload the whole tree or fetch the whole tree. A three-way merge needs a base. So I am giving the ListsGroups model an agreed copy: a snapshot taken when the tree matches the server, held beside the live tree, plus a mark for an upload whose outcome is unknown. The merge and the synchronizer tests build on these. The unit test here pins down the model's side of that.

The hard part is what "same on the server" means. The server knows group names, server ids, expanded state, order, and entries by their server ids. It does not know local ids, or entries that have no server id yet. So changing a local id or adding an entry without a server id must leave the tree the same as its agreed copy. A rename, a collapse or moving a list up must not. Removing a group also compares as the same. That is probably because removals are carried in the deleted-groups list and not in the tree itself. I want the check to give the same answer from either side, so the test runs it both ways. I also check the agreed copy's outline right after agreeing, so I can see exactly what the snapshot keeps. Its entries seem to print as zeros there, so the outline probably does not show entry ids at all; that still needs a look.

An agreement belongs to one account. Moving the lists off an account, that is localizing with no account, must clear both the agreed copy and the in-doubt mark. If it did not, a later merge for another account would use a base that means nothing to it. Writing the agreed copy to the file and reading it back is tested elsewhere.